Every form builds its "Indietro" (back) toolbar button by repeating the same toolButton call: object name spdIndietro, tooltip "Torna indietro", the go-previous icon and the SP_ArrowBack fallback. The copies can drift apart. I want one shared definition of the back button, so all forms match and a future change happens in one place.

Right now TfrmRealizzazione, TfrmArchivioTipologie, DetailForm and ListForm each call ui::toolButton with the full set of back-button arguments. ListForm is the one exception, since its caption comes from m_cfg.captionIndietro and not the literal "Indietro". Nothing ties these copies together. A typo in one object name would quietly break anything that looks up spdIndietro by name. I'm adding a small helper in the ui namespace, next to toolButton, that fixes the name, the tooltip, the theme icon and the fallback. Besides the parent, the caption is the only parameter, and it defaults to "Indietro", so that ListForm can still pass its configured caption.

I'm not making a back-button class or changing toolButton itself. A plain wrapper keeps the return type as QToolButton*, so the code at each call site stays the same: the addWidget calls and the later connects. I'll check whether any other form still builds spdIndietro by hand. A test should confirm that the helper's button has the objectName "spdIndietro" and the tooltip "Torna indietro". It should also confirm that the default caption is "Indietro" and that a custom caption is used when one is passed.